The sine and cosine tables are filled from the C library's sin and cos. Those results can differ in the last bit from one library to another, for example between the desktop build and the browser build. The tables, and everything computed from them, should come out bit-identical on every platform.

Right now buildTrigTables walks an angle a from 0 in steps of kTableStep (kGamePi / 512), adding the step each time. For each of the 1024 entries it stores std::sin(a) and std::cos(a). Afterwards it forces sine to zero at 0 and 512 and cosine to zero at 256 and 768. The accumulated angle is plain IEEE arithmetic, so it should be reproducible. The sin and cos calls are not: their last bit depends on the library. A per-platform fudge would not fix that, so I'd rather not call them at all. Instead I'll read each entry from a precomputed table, kStepSineCosine, in a new trig_values header. Each entry holds the sine and cosine of the angle reached after i steps of pi/512.

The values in that table have to match that accumulated angle, not an exact i·π/512. Otherwise today's results shift. The forced zeros stay as they are. kTableStep then has no user here and goes. kRadiansToSteps stays. A test should compare every entry of both tables against bit patterns recorded once, so any drift in the data shows up.